When a groups file declares a group with no riders (an ACTORES list with no entries), the race starts with that group sitting in the list as if it were real. It should be handled the way a group emptied during the race is handled: removed at the end of the first step, with the other groups racing on unaffected and their riders still in the right groups.

The group list is fed from the file at start. A GRUPO line whose ACTORES list is empty probably still creates a CGrupo with no members, and nothing schedules it for removal. Groups emptied during a race already go through a deferred removal path, and the manager exposes porEliminar to ask whether a group is queued. The invariant checker elsewhere accepts a group without riders only while it waits to be removed at the end of the next step, so a file-made empty group should probably be queued too, most likely once the file has been read or when the race starts. Rejecting such a file outright is the other option, but it is harsher than the race's own treatment of empty groups. Reusing the deferred path keeps a single removal mechanism and keeps the list ordering and numbering logic out of the loader.

The test loads a file with an empty group that lands behind two populated ones and starts the race. It then checks that there are three groups and that the one at index 2 has no members and is marked for removal. After one update there should be two groups, with rider 0 in group 1 and rider 2 in group 0. It needs group_manager.h for CGroupManager. Whether the removal is announced, as in-race removals are, still needs a look.